The source files are not formatted consistently. Function definitions put their opening brace on a line of its own, while blocks and lambdas inside them keep it on the same line. Short accessors such as `languageName()` and `takeDrop()` are squeezed onto one line. Some statements run past the width that most of the code keeps to. Includes are not always in alphabetical order. This makes diffs noisy and reviews slower. We want the subtitle, audio, video and chapter frames, and the rest of the code, in one house style that the formatter applies, with no change in behaviour.

Right now every multi-line function definition in the subtitle frame uses a brace on its own line: `acceptedExtensions`, the constructor after its initializer list, `chooseSubtitleFile`, `handleSubtitlePath`, `clearSubtitle` and `clearForReset`. The `if` blocks and connected lambdas inside those same functions put the brace on the same line. Trivial bodies like `languageName()` returning `language_->currentText()` and `takeDrop()` forwarding to `handleSubtitlePath(droppedPath(dropText))` sit on a single line. The `fw::entry(...)` call that builds `entry_` is written as one long line, longer than its neighbours.

The cause is probably the formatter configuration. It asks for function braces on a new line and allows short functions on one line, so its output does not match how the bodies are written. The line width also looks inconsistent with the wrapping already used elsewhere in the file. The audio, video and chapter frames have the same pattern. In one of them `<QComboBox>` comes before `<QCheckBox>`, so include sorting is not being enforced either.

I could hand-edit only the worst spots. That would drift again on the next edit. Instead I want to settle the style once: attached braces for functions too, no single-line function bodies, and a fixed column limit. Then I reformat every file in one pass, so that later diffs carry only real changes. For that pass I rely on the formatter, not on judgement, so the output can be checked mechanically.

The main risk is an accidental semantic change, so the pass must touch whitespace, brace placement and include order only. Several spots need care:
- The comment in `clearSubtitle` about clearing `subtitleTitleCmdInput` before emptying the title field must stay in place above that statement. The order of those calls matters.
- The `openFile` call in each `choose…File` except the chapter frame's now breaks after the opening parenthesis. Its arguments must be the same: window, title, start directory "/", and the filter built from `acceptedExtensions()`.
- The static extension lists must keep the same entries in the same order: .srt, .idx and .ttxt here, and the longer audio and video lists.
- Reordering includes is harmless only if no header depends on another being included first. That still needs a look in the files where the order changes.

Beyond this file, the audio, video and chapter frames get the same treatment. Their constructors, accessors such as `delayText` and `dolbyVisionName`, the helper `dolbyNames`, and the long `fw::place` label lines all get rewrapped. Other sources in the project probably need the same pass so the check passes everywhere, and the formatter configuration itself has to change to match.

No new behaviour needs a test. What should hold is that the project still builds and the existing tests pass unchanged. Running the formatter again over the result should produce no further edits; a CI format check could enforce that.